A deck today is tied to a single code page, so any character outside that page cannot be kept on a card. Users who work in several scripts lose text without warning. Decks should be able to hold any text, while people on older programs can still be given a deck in a code page they can read.

Save As should offer both kinds of deck. Merging a deck of one kind into a deck of the other should work without quietly dropping characters. Importing a Cardfile into an any-text deck should ask which code page the card file uses. A damaged deck file should say what is wrong with it.

Right now `DocumentCommands` has no idea which character set its deck uses. `LoadDeckFile` appends the cards it reads exactly as they are. `write` always stores `m_deck.snapshot()`. `importCardFile` asks a `CharacterSetFor` callback for the set, and `DeckSession` installs that callback from its own `codePageFor`. `DeckSession` also owns `m_characterSet`, and through `onFileTaken` it decides which set a newly taken file is shown in. That worked while every deck was a code page, because the only open question was which page.

The storage layer can now read a version 3 deck, which holds UTF-8 text. It reports `read.unicode`, plus a `Damaged` status with a reason. A callback that only answers "which set for this path" is no longer enough. The commands need the current set, a way to ask the user to turn the deck into an any-text deck, a way to make it Unicode, a way to adopt a code page, and the code page used for older programs. So I'll hand the new `DeckCharacterSet` object to the constructor and drop the callback. `DeckSession` then connects `fileTaken` to that object instead of deciding the set itself. In `readDeck`, `Damaged` gets the same message as `ReadError`, with the reason included.

Merge has to work in both directions. If a Unicode deck is merged into a code-page deck, I transcode its cards into the deck's set. If nothing is lost, or the user turns down `holdAnyText`, the deck takes the transcoded cards. If the user agrees, the cards stay Unicode; I expect that call to switch the deck over. If a code-page deck is merged into a Unicode deck, I read it in the code page the profile remembers for that path. When there is no remembered page, or the remembered one is Unicode, I use the locale's page instead.

Save As gets two filters, with the deck's current kind preselected. Choosing the Unicode entry calls `makeUnicode` and then writes as usual. Choosing the older entry on a Unicode deck goes to `writeForOlderPrograms`. That function transcodes the cards and names the lossy ones by their decoded index: ten names, then "and N more". It asks before saving. It then writes a separate snapshot with that code page. I don't want to convert the live deck first, because a failed or cancelled write would leave the deck damaged. So `write` takes optional cards, a code page and an `adopted` hook. The hook runs after the file is written and before `m_document.written` marks the document clean. The hook calls `becomeCodePage` with a fresh transcode of the deck, which is unchanged since the first transcode and so gives the same cards. `write` chooses `FormatVersion3` or `FormatVersion2` from the code page passed in, or from the current set when none is given.

Import into a Unicode deck needs the card file's code page. The dialog lists one filter per supported page, with the locale's page preselected. The chosen index is clamped before it is used. `importCardFile` reads the file in that page, remembers the page in the profile for that path, transcodes the cards to Unicode, and marks the takeover as Unicode. When passed zero, it falls back to `codePageFor`. `openDeck` and the reload path must also set `t.codePage` from `read.unicode`, so the set follows the file.

Tests should cover the following. Merge in both directions, with the lossy prompt both accepted and declined. Save As for older programs with more than ten lossy cards, checking the summary line. Cancelling that prompt or a failing write must leave the deck Unicode and modified. A successful write must produce a version 2 file and only then switch the deck to the code page. Import must use the chosen page and remember it in the profile. A damaged version 3 file must show its reason. Reloading a Unicode deck must keep it Unicode.